The history chart draws each run of data as a line of its own. It only does so up to 40 runs. Past that, it merges the runs with the narrowest gaps until 40 lines remain. This cap is much too tight. A week of passes, each a few pixels apart on screen, gets partly merged, and gaps that are plainly visible vanish. Meanwhile, gaps too narrow to see on a long span still cost a separate series each, and every series slows redraws. The chart should keep each run separate wherever its gap can actually be seen at the current zoom. It should merge only gaps that cannot be seen, or the narrowest ones when there are far too many lines.

Today `joinedRuns` returns the runs untouched when there are at most `MostLines` (40) of them. Otherwise it sorts the gaps widest first with a stable sort, keeps the widest 39 open as breaks, and concatenates everything else. The only input is the runs themselves. It ignores how much time the chart spans and how many pixel columns it has. That is the cause of both symptoms. Forty-two passes over a week are crowded onto 40 lines although each gap covers several pixels. Ten years of runs separated by minutes keep a line each, although those gaps sit within a pixel of each other.

I want the decision to be made in pixels. `setPlot` knows `m_fromMs`, `m_toMs` and `plotColumns()`, so it can turn a minimum visible gap of two columns into milliseconds. It passes that value to `joinedRuns`. The break loop then stops at the first gap narrower than this threshold, which works because the gaps are sorted widest first. The loop also stops at `MostLines - 1` breaks, and I raise `MostLines` to 120 so visible gaps stay open at realistic widths. I drop the early return, since even a handful of runs may need joining when their gaps are invisible. The loop also has to be bounded by `gaps.size()`, because it now runs when there are fewer gaps than the cap.

One edge case is `plotColumns()` before the chart's first layout. There the plot area is empty, so the threshold would use one column and be far too wide. I fall back to the widget's `width()` when `plotArea()` is empty, which is close enough. With a zero time span the threshold becomes zero and every gap stays open up to the cap. That is reasonable. I haven't checked whether `setTimeRange` re-runs the joining; it probably should, and I still need to look.

The tests need a sized chart and a time range set before `setPlot`. They should pin down four cases. Three runs over a day stay separate. Forty-two passes of a week stay 42 lines. Minute gaps over ten years collapse to one line. With 122 runs, the two narrowest gaps close to leave 120 lines. An earlier plot of 200 runs must leave no stale lines behind.